The simulator reads its satellite catalogue once, at start-up. If the element files are updated, the only way to get the new catalogue in is to stop and restart it. That drops every client's live tracks and any answer still being sent. I want to be able to send the running simulator SIGHUP and have it read the catalogue files again. Replies already under way should finish whole, and live tracks should carry on. If the new files can't be loaded, it should say why on stderr and keep serving the catalogue it already has.

Today main builds a World on the stack, loads it with load_world, and hands serve a const reference that lasts for the whole loop. Every job, every slice and every track reads from that one object. SIGINT and SIGTERM are blocked in main and let in only inside ppoll, so a stop is seen between slices. Nothing else can reach the loop, and the World cannot change under it.

I'll hold the World in a shared_ptr<const World>. main gets a second flag, reload_requested, set by a SIGHUP handler. SIGHUP is added to the blocked set so that, like the stops, it is only let in during ppoll. serve receives the flag along with a callback that builds a fresh World. Between slices, if the flag is set, the loop clears it and calls the callback, and swaps the pointer only when it gets a non-null result. The loading stays in main as reload_world, because main owns the Options. On failure it prints "reload refused, the catalogue stays as it was" with the error and returns nullptr. Reloading in place would be simpler, but it would tear answers that span slices. Sharing ownership fixes that: each peer keeps the World its job began with in job_world, so a reload mid-answer leaves that reply consistent. The old serve taking a const reference can stay as a wrapper with a no-op deleter, so existing callers keep working.

The awkward case is live tracks, which outlive any one job and only hold an index. After a reload the index may point at a different satellite or past the end of the list. Each track will also record its catalog number, and before each line the server looks it up again: first at the old index, then by searching. If the satellite is gone, the track sends a gone error line and ends. start_track now needs the World to read the catalog number.

Tests should pin down several things. A track survives a reload that reorders the catalogue. A track ends with the gone line when its satellite is dropped. A failed reload keeps the old catalogue. A multi-slice answer stays whole across a reload. I'm also adding a start_time table test while I'm in the test file.